In merge mode the pipeline plans each entry's decode, but nothing plans the final merge itself. Nothing writes the merge list, honours the output path the user chose, creates its folder, or queues the merge commands. Entries that get skipped during planning (a missing source, a video in merge mode, a bad temp folder, a name collision, a line break in a path) are only logged, so the job never learns which entries were dropped or why. The pipeline should plan the merge step and report every skip and its reason to the job. Planning should also stop depending on the encoder slot objects, so it can run off the UI thread.

Right now the pipeline hands the scheduler a planner lambda typed as TJobScheduler::EntryPlanner. That lambda takes a TEncoder slot, and every stage is queued with slot.AddCommand. The mode is picked by comparing AudioMethodList to the raw numbers 1 and 2. Planning therefore writes straight into live encoder objects, which ties it to the scheduler's thread. The scheduler is moving planning onto a single worker thread, with a PlanningRun that holds a JobState, a list of CommandQueue and a merge queue, so the planner has to fill plain queues instead. I'll take CommandQueue& everywhere and use push_back. I'll use the EntryPlanner and MergePlanner types from jobstate.h rather than scheduler.h, and the settings' Method() with AudioMethod::Copy and AudioMethod::Merge instead of the magic numbers.

The merge phase has no planner on this side at all. I'll add BuildMergeCommands(chosenPath, tags, mergeSlot, job), plus MergePlannerFor, which captures the chosen path and MergeTags by value and returns a closure. Capturing by value matters because the closure may run later on the worker thread, after the caller's strings are gone. The member does the file-level work. It rejects an empty merge list or a non-absolute chosen path. It refuses any piece path that holds a line break, since the list file is one path per line. It writes the list with MergeListText to MergeListFileName(temp) and logs if the write fails. Then it asks PlanMergeOutput for the final path.

If the plan says skip, I record the reason under index -1 in SkipReasons and stop. Otherwise, unless DryRun, I create the output folder. Then I clear the plan's log lines and pass the plan to the free ::BuildMergeCommands, which fills in the commands. Both functions share a name, so the call needs the explicit global qualifier. I log whatever lines that call adds, append its commands to the merge slot, and register FinalPath as the expected output for -1. ArtworkOptionsFor leaves this file; it probably belongs with the merge command building or elsewhere now. The callers of ArtworkOptionsFor need a look to see where it now lives.

For skips, both per-entry builders get a small lambda that logs the reason and inserts it into job.SkipReasons under the entry index. A missing source, a non-absolute temp folder, a failed output plan and a line break in the output path all go through it. A video in merge mode is recorded with a fixed reason but not logged, which keeps today's silence in the log.

One ordering change matters. When PlanOutputPaths says Skip, for example because the output exists and the rule keeps it, every log line becomes a skip reason. FinalOutputs also gets the existing final path, so the job still knows where that entry's result is. Only after that do normal log lines get written. Before, Skip just returned after logging, and the job had no trace of the entry.

Tests should cover several cases. Each skip path should leave exactly one reason under its index, and a video entry in merge mode should be recorded silently. A skipped existing output should appear in FinalOutputs with no commands queued. For merges: a relative chosen path plans nothing, a piece path with a line break plans nothing, a skip plan records its reason under -1, and a normal run writes the merge list, queues commands into the merge queue and registers the expected output.